The Rx/Tx activity indicator is driven by four near-identical hand-written switches, one each in RxSeen, RxIdle, TxSeen and TxIdle. Each one encodes the same five-state table (hidden, frame only, frame plus Rx arrow, frame plus Tx arrow, frame plus both) from a different side. That makes the indicator hard to read and easy to break: a change to one transition has to be mirrored by hand in the others. I want the indicator logic in one place, with its states documented, and no visible change to how the frame and arrows behave.

Right now each of the four handlers switches on rxTxIndicatorState and either calls ShowRxTx or toggles a single arrow directly. The seen handlers move 0 to 2 or 3, 1 to 2 or 3, and the "other arrow only" state to 4. The idle handlers first hide everything and reset to 0 if serialPort is closed. Otherwise they move 0 to 1, drop their own arrow from 2, 3 or 4, and leave the rest alone. The table is spread across four functions, and it only makes sense once you notice that states 2 to 4 are really two independent flags, one for Rx and one for Tx.

So I'll add a private helper, SetRxTxArrow(rxArrow, on), and declare it in the class next to ShowRxTx. The helper decodes the current state into rx and tx booleans and sets the selected one to on. It then re-encodes the pair as 1, 2, 3 or 4 and always calls ShowRxTx(true, rx, tx). The closed-port check applies only when on is false, which matches today: idle ticks hide the indicator on a closed port, but a seen event still shows the frame and arrow. Each of the four handlers becomes a one-line call, and the seen handlers keep updating rxStamp and txStamp. I prefer this to keeping the switch and sharing it through a lookup table, because the two-flag form makes the meaning obvious and needs no table to keep in sync.

There are two small differences in behaviour. First, ShowRxTx is now called on every transition, including ones that change nothing, such as a second RxSeen in state 2. Before, those were no-ops. The result should be the same frame and arrow visibility, but it's probably worth checking that ShowRxTx is cheap enough to call that often. Second, an out-of-range state value used to fall through to default and do nothing. It is now read as "no arrows" and normalised to a valid state. I'll add a comment stating the five states and the closed-port rule.

A test should replay sequences of Rx/Tx seen and idle events from each starting state and check the resulting state and what ShowRxTx is asked to draw. It should confirm that idle with the port closed yields state 0 with everything hidden, and that seen with the port closed still shows the frame and that arrow. It should also check that dropping one arrow keeps the other one lit.